Korean file names stored in the old CP949 encoding, common on files from older Windows machines or archives, are unreadable today. The queue, the status line and the replace-file question show them as runs of escaped bytes instead of the Korean text a user expects. Such names should read as Korean wherever a name or path is shown, in the same form everywhere. A name that cannot be read either way should still show its bytes unambiguously. The quick-save file name, which puts a header in front of the original name, should stay a readable name too.

Right now this file builds every name or path it shows with `utf8::Visible`. That covers the loading and appending status in `Load` and `LoadAndAddTxt`, the saved message in `SaveString` and `QuickSave`, and the overwrite question in `SaveAs`. The function keeps valid UTF-8 and escapes every other byte. A CP949 name is not valid UTF-8, so all of its Korean bytes come out escaped. The queue list and the join dialog go through the same function, so the whole program shows these names the same unreadable way.

The fix is a single reading of a name that every place shares. If the name is UTF-8, show it as it is. Failing that, if every byte pair decodes as a CP949 character and nothing is a control character, show the decoded Korean. Otherwise keep the valid UTF-8 and escape every other byte with a full-width backslash head so the escape is hard to confuse with a real path separator. I am putting this in a new textfile unit with `ShownName` for a bare file name and `ShownPath` for a full path. The queue model, the row delegate and the queue commands will use it too, so the status line and the list always agree. I could extend `utf8::Visible` in place instead. But that is a pure UTF-8 helper, and CP949 decoding belongs next to the CP949 tables, so it stays as it is and the new unit uses it.

`QuickSaveTarget` is the other problem. It glues the UTF-8 header `EdtFileHeader` straight onto the raw name bytes. For a CP949 name that gives mixed bytes which are neither valid UTF-8 nor valid CP949, so the saved file would show as escapes even though the original showed as Korean. The join dialog's proposed name has the same problem. I will route both through a `PrefixedName` helper. It probably writes the prefix in whatever form the name is read in, so the result reads back as header plus the same Korean name. I still need to confirm how it treats the CP949 name mark that the escaping code refers to.

The edge cases need care. A UTF-8 name whose bytes also happen to form valid CP949 must stay UTF-8, so UTF-8 is checked first. Control characters must force the escaped form, because they cannot be shown. A name whose text already spells out "＼xHH", or that ends in the CP949 mark, must have those bytes escaped, or reading it back would give other bytes. A lead byte at the very end of a name makes the CP949 reading fail.

Tests should pin down several things. A CP949 Korean name shows as Korean and a UTF-8 name is unchanged. Stray invalid bytes and control characters come out as "＼x" plus two upper-case hex digits. A name containing a literal escape sequence reads back to its exact bytes. `QuickSaveTarget` for a CP949 name gives a name whose shown form is the header followed by the same Korean text, and whose folder part is unchanged. The status messages and the queue rows should show identical text for the same path.